Walking the registered books in the shelf control is slow. Each book costs about ten small registry reads, and every one of them begins and ends its own read transaction on the SQLite store. About a third of a small read's time goes to taking and releasing the store's shared lock. Callers that walk many keys need a way to group their reads into one consistent view of the store, so that these repeated costs go away. Writes, flushes and failures must still behave correctly.

Today every read constructs a Transaction. It sets the read busy timeout and runs a deferred BEGIN, and the transaction is rolled back when it ends. A walk of many keys therefore pays for lock acquisition and release on every small call. My plan is a scope object that callers hold during a walk. While it lives, reads on the store's own connection join one shared read transaction, which the first of them begins and leaves open. RegistryStore tracks the snapshot depth and whether that read is open, and EndSharedRead rolls it back. I limit sharing to the connection that IsOpenDatabase matches, because opening the store runs its own reads and pragmas first, and another connection must never join the read. I keep the depth count because snapshots nest, and only the last one to end closes the read.

Several paths must end the shared read first. A write does, because BEGIN IMMEDIATE cannot start inside an open read. RegFlushKey does, because an open read would keep the checkpoint from reaching the end of the log. Guarded does it when the store fails or memory runs out. Close must also clear the flag. EndSharedRead swallows RegistryError, because SQLite ends the read when the connection closes anyway. Tests should check three things: reads inside a snapshot do not see another program's commit until the last snapshot ends, a write inside a snapshot still succeeds and sees everything, and nested snapshots keep the read open until the outer one ends.